The separator key built from canonical addresses merges runs of separators even inside the path. Addresses such as "a//b" and "a/b" then look identical. Empty path segments are names of their own, so these should stay distinct. Scheme and authority separators should still merge as they do now.

Today `SeparatorKey` walks the canonical address and treats '/', '\' and certain ':' characters as separators. The ':' cases are the scheme colon, and an authority colon outside IPv6 brackets. It writes a '/' for a separator only when the key is empty or does not already end in '/'. That folds every run into one slash, including runs inside the path, so "x://h/a//b" and "x://h/a/b" get the same key. The mapping, however, treats an empty path segment as a real name.

I'll keep the folding rule and add one exception: when `pathBegin` is known (not npos) and the index is past `pathBegin`, every separator emits its own '/'. This leaves the scheme and authority untouched. The separator at `pathBegin` itself still merges with a preceding slash, and an address without a path behaves exactly as before. Mixed runs like "/\" in the path now yield two slashes.

I'll update the comment to say this. Tests should pin down:
- distinct keys for single versus doubled path slashes;
- a trailing empty segment;
- a doubled slash straight after the authority;
- an unchanged key for collapsed "://" and authority separators.

Callers that compare these keys probably need a check too.